Each save of the progress log after an article currently reopens and closes the log file just to add a few lines. It also asks the filesystem for the file's size by name beforehand. Saves happen after every article, so this repeated open/close is wasted work on a file that only one run writes to. The wanted outcome is that a save after an article costs one check and one write. It must still never lose history. If the file on disk was deleted, renamed, replaced or changed in size by something else, the save must still leave the file equal to the log's text.

Today Save asks std::filesystem::file_size for the size on disk and falls back to exists when that fails. It takes the append path only when no rewrite is pending and the size matches savedSize_. On that path, AppendTo opens the path with O_APPEND, calls AppendRecord with the previous size, and closes the file. Any other case ends in a whole-file rewrite. The size check only compares sizes, so a different file of the same size under the name would still take the append. Each append also pays for an open and a close.

I want to keep the descriptor open between saves. The run-directory lock already guarantees a single writer. An open descriptor can outlive the name, though: after a delete, rename or replace, appends would go to a file nobody sees. So before reusing it I stat the path. It must be a regular file of exactly savedSize_ bytes with the device and inode I recorded. If the name is missing and savedSize_ is 0, or is a regular file of savedSize_ bytes other than the one kept open, I open it fresh. In every other case I close the descriptor and let the rewrite handle it. When I open a file, I fstat the descriptor itself so the size and identity I record belong to what I actually opened. A pipe or device at the name is turned away by the path stat before any open, so Save never blocks on one.

Load must close the descriptor, because it resets the text. The class now owns a descriptor, so it needs a destructor and copying has to be deleted. An empty text with no file should still create no file. The test should save twice, then have the file replaced, deleted, renamed away, appended to or emptied, and check after the next two saves that the file equals the text.